The command line reads a goal figure ("ed13", optionally ":max" or ":min") but hands its caller a bare figure and a maybe-missing direction. Each command then has to work out the default direction from the figure's own sense of better. The option is also always required unless told otherwise.

The optimiser now needs to accept a second goal, written as two such figures joined by a comma, so it can search for trade-offs. Both forms should yield goals with their direction already settled. Bad input should be refused with clear messages: an unknown figure, a wrong direction, or not exactly two figures.

Right now `CommandLine::goal` splits its text at the first colon. The callback stores `figureNamed` of the left part and sets the direction only when a suffix is present, treating anything other than "max" as lower. The check refuses an unknown name through `unknownFigure` and any suffix that is neither "max" nor "min". The option is marked required unless the caller passes `Need::Optional`. The list command passes optional for `--sort` and then fills the direction itself with `value_or(describe(*m_sort).better)`. So the "no suffix means the figure's own better" rule lives in the callers, not in the parser.

A trade-off search needs two goals. If I copied the colon split and its validation into a second option, I would have two parsers to keep in step. Instead I want one place that turns "ed13" or "ed2:min" into a complete goal: figure plus direction, with the default taken from `describe(figure).better`. When the text is bad, that same place should say what is wrong. Returning a `std::variant` of the goal or an error string lets the check and the callback share it. The check reports the string, and the callback takes the goal with `std::get`. That relies on the check having refused bad text before the callback runs, which is how I expect the option library to behave, but it is worth confirming. The unknown-figure message is written inside this parser now, so I should look at whether `unknownFigure` still has other users.

The single-goal option then hands back an `std::optional<Goal>` and drops the `Need` parameter. `--sort` is optional anyway. For the optimiser, `GoalSum` now takes an optional goal and does nothing useful without one, so a missing goal is probably legitimate there too, for example in a repair search. Any command that truly needs a goal will have to say so another way, and I need to check each caller.

The pair option splits at the first comma and parses each side with the same function. Its check has to catch three cases: no comma at all, a second comma on the right side, and a bad half. The first two get "two figures are needed, FIGURE[:dir],FIGURE[:dir], not '…'". For a bad half, the left side's problem is reported first, then the right side's. A trailing comma like "ed1," leaves an empty right side, which falls out as an unknown figure named '' rather than a special case. Each side keeps its own optional direction, so "ed2:min,ed13" works. The type name shown in help becomes "FIGURE[:dir],FIGURE[:dir]".

Around this, the header's declarations and comment change. The list command should read `m_sort->direction` instead of computing a default. `GoalSum` and `OptimiserRequest` move to a single optional `goal`, and the optimiser tests build their requests as `Goal {figure, direction}`.

Tests should pin these down:
- "ed13" gets the figure's own better direction.
- ":max" and ":min" override it.
- A bad suffix gives the max-or-min message, and an unknown name gives the unknown-figure message.
- For pairs: a single figure or three figures are refused, an error on either half is reported with that half's message, and two valid halves produce both goals in order with their own directions.